The generated font atlas is padded to the next power of two in height, so the game decodes and uploads a lot of empty rows at startup. The sheet should be exactly as tall as its glyph rows need, and it should decode quickly.

Right now the font generator lays glyphs out in rows and then rounds the atlas height up to the next power of two. It starts atlasHeight at 1 and doubles it until it reaches at least y + cellHeight + kGap. Every padding row is clear, but the game still decodes and uploads each pixel when it starts, so that padding is wasted work. I will set the height to exactly y + cellHeight + kGap, which leaves the kGap clear rows under the last line of glyphs.

The PNG encoding matters too. A glyph sheet is mostly identical clear rows, and storing rows without a filter makes decoding several times faster. The file may be larger, but that is acceptable. I will give PngPicture an unfiltered flag that makes encodePng select PNG_FILTER_NONE. Other callers keep the default and are unaffected, and the atlas turns the flag on.

I should check that nothing that loads the font assumes power-of-two texture dimensions; that still needs a look. A test should confirm that the atlas height equals the lowest glyph bottom plus two clear rows.